Building fake USB devices and expected control-transfer records in tests is clumsy. Each one has to be default-constructed and then filled in field by field, because one-line brace construction with positional values does not compile reliably here. Test authors want to write a device or record inline in a single expression. Default construction and the existing field defaults must keep working as before.

`UsbControlRecord` and `FakeUsbDevice` are plain structs with default member initializers. Whether such structs count as aggregates depends on the language standard and the compiler, so writing something like `{UsbControlKind::In, 0x01, 0, 0}` or `{"path", vid, pid}` is not dependable. The test code probably falls back to verbose member assignment. I'll add an explicit constructor to each struct that takes the common fields in declaration order, with trailing defaults: `len = 0` and empty `bytes` for the record, and an empty `desc` for the device. An empty descriptor still means the 18 bytes are built from the ids. I'll also keep `= default` constructors so current default-then-assign code is unaffected. Fields the constructors don't take, such as `endpoints` and `openResult`, keep their in-class defaults.

A user-declared constructor makes these types non-aggregates. Any existing brace or designated aggregate initialization of them elsewhere needs a look and possibly rewriting to the new argument order. The `endpoints` default `{{UsbPipeType::Bulk, 0x81, 512, 0}}` relies on nested braces that are easy to misread and may be handled differently across compilers. I'll spell it out as a one-element vector so the intent is unambiguous. Tests should check that positional construction sets each field correctly, that omitted arguments give length 0 and empty data or descriptor, and that a default device still exposes exactly one bulk endpoint 0x81 with size 512.